When a track is muted, or silenced by another track's solo, while its notes are sounding on a plug-in device, those notes keep sounding. They hang until the plug-in gets a release from somewhere else, such as a stop or a locate. On a MIDI output the clock already ends a muted track's notes. A plug-in should behave the same way and hold no note of a track it no longer hears. Notes from tracks that still sound, from child sequences, from the click and from live input must carry on untouched.

Today the render state keeps a pool of pending events. Each block's note-ons stay in `pending` along with their `noteLength`. `CutNotesAt` can shorten them, but it does so for every note at once, for a cycle or song restart. `TrackMode` returns 0 for a silent or unaudible track, and that only stops new events from that track. Notes it already struck keep their full length, because nothing remembers which track queued which pending event. So a mute halfway through a long note leaves it held.

The smallest fix is to record the source track for each event. `QueueBlockEvent` already knows the event's slot in `pool[0]`. I'll add a per-slot `poolTrack` array and fill it from a new `eventTrack` field. `QueuePluginMidiEvent` sets `eventTrack` to the track index around `PlayTrackInPiece`, and back to -1 afterwards so child sequences get no track. `ScheduleBufferEvents` resets it to -1 at block start, so click and live-input events stay at -1 too. Then `CutNotesAt` takes an optional track and cuts only the events whose `PendingEventTrack` matches it. I'm reusing the existing cut logic rather than writing a second release path, because that logic already handles carried notes and notes that end in a later block. It needs the `carried` count, so I'll store that on the state when scheduling begins.

`EndNotesOfSilencedTracks` runs at the start of each piece, at `pieceStart`. It walks the pending events, skipping any with `noteLength < 1`, any with no track, and any whose index is out of range of the song's track count or `kMaxRenderTracks`. It uses a bitset so each track is checked only once. It cuts a track when that track no longer exists as an entry or when `TrackSounds` is false. I'll pull `TrackSounds` out of `TrackMode` so the mute and solo rule lives in one place. Events outside the pool range map to -1, and the index stays in bounds.

A test should mute a track while its note holds and expect a note-off at the next piece's start. Another track's note, and a child sequence's note, should both keep sounding. Silencing by solo should end the note the same way as a mute does.